In TMySQLCommand::GetSPParams, the fallback lookup of a routine in mysql.proc sits on one long line with its if condition. This makes the retry hard to read and awkward to step through. It should be laid out like the surrounding code, with behaviour left exactly as it is.

For old servers or embedded connections, GetSPParams reads type, returns and param_list from mysql.proc. It first matches name and db exactly. If nothing comes back, it retries, comparing LOWER(db) to the lower-cased database name. The retry is a single-statement if crammed onto one line together with a long concatenated SQL string. That is hard to scan, and it hides the branch from anyone setting a breakpoint on the second query. Splitting it puts the assignment on its own indented line.

I'm not adding braces or pulling the query into a helper. The next check, rows.empty() or a row with fewer than 3 columns throwing EDAError "Routine %s not found", already uses the same unbraced one-statement style, so matching it keeps the block uniform. Nothing in the logic changes: same query text, same order, same error. So no new test is needed. Existing coverage of routine lookup with a differently-cased database name should still pass as before.